In the calibration window, a value changed by hand with a fader or base stepper is silently dropped by every close except Save. That covers Discard, the title bar, Esc, the device page closing the dialog, and a click on the main window. The user gets no warning, and the unit keeps its old values. After an automatic calibration, those same closes already ask whether to save. Manual edits should get the same Yes/No "Save?" question, and "Yes" should keep the edit in the unit. A window nobody touched should still close silently.

Today `WinCalibration` asks on close only when `somethingToSave` is set, and only an automatic calibration's proposed result sets it. `StepperFader1ValueChanged` writes the new value into `visibleVals` and refreshes the labels. `StepperFaderBaseValueChanged` clamps into `visibleBaseVal` and refreshes. Neither marks anything as unsaved. So a manual edit reaches the unit only through Save, and any other close throws it away without a word. The current test, `EveryOtherCloseDropsManualEditsWithoutAQuestion`, pins exactly that: no commands, no alerts, window gone, unit values unchanged.

The fix I want reuses the existing flag. Both stepper handlers should set `somethingToSave = true`, so an edit goes down the same closing path as a proposed calibration result. I could instead compare the visible values against the ones read from the unit, so that stepping back to the original would close silently again. That needs a second copy of the values kept in step, and it is easy to get subtly wrong. The flag already exists, and the closing question already works for it, so sharing it keeps the two cases identical. A side effect is that an edit undone by hand probably still asks. I can accept that, and the test should not pin it either way. The header comments describe `somethingToSave` and the closing behaviour, so they need updating to mention user changes.

The risky edge is the untouched window. If filling the steppers with the values read from the controller fires these handlers, every window would suddenly ask on close. That still needs a look in how the window loads values. Either way, the test must cover an untouched window for every close route and expect no new alert.

The test becomes `EveryCloseButSaveAsksWhetherToKeepAManualEdit`. It loops over edited and untouched, and over the close routes. I'm adding "main window" as a route, done by sending a `QEvent::WindowActivate` to `mainWindow()` through `QApplication::sendEvent`, which needs the `QApplication` include. Each iteration resets the unit with `setCalibrationValues(0, …)` to {0,0,0,0,100,0,0,0,0,100}, so earlier "Yes" answers don't leak into later cases. For the edit, the test steps the first fader by 2 and the base by -2, then asserts the first label reads "1.02" so I know the edit took.

After the close, every route must have destroyed the window and cleared `page()->currentDialog`. No command may go to the controller yet. Without an edit, the alert count must stay the same. With one, exactly one new alert must appear, with message "Save?" and buttons Yes and No. I answer Yes on the main-window route and No on the others, so both answers are covered.

Yes should send the ten values {2,0,0,0,98,0,0,0,0,98} followed by the store command 0x20 0x2C 0x01, and the unit's stored values should then equal those. No should send nothing, and the stored values should stay at the starting ones. Counting alerts relative to a `before` snapshot, rather than expecting an empty list, keeps the assertions correct across iterations.